The certificate dialog still reads the main record by string field names: "Customer", "Make", "Model", "Serial", "MeanRMSLM", "MeanRMSPSO" and "CertNo". A misspelt name, or a column renamed in the schema, compiles without complaint and only fails when the dialog opens. The rest of the code and its tests are moving to typed, named access to record fields. The certificate form should do the same, so the compiler checks every field it touches. Edit-field length limits, the displayed RMS values and the "new number" checkbox state must stay exactly as they are now.

Today TFCertificate's constructor takes a reference to records.cdsMain and pulls its schema. It sets the maximum lengths of the four item edits from schema.field("Customer").size and the matching calls for the other three. It reads the two mean RMS figures with asFloat("MeanRMSLM") and asFloat("MeanRMSPSO"). It enables cbNewNumber only when isNull("CertNo") is false. Each of these strings is checked only at run time. Nothing ties them to the field set the table really has. That is the weakness the wider move to typed rows removes, and the tests already read the main table through RecordRow and RecordField.

I will build a read-only RecordRow over cdsMain and use its accessors: meanRMSLM(), meanRMSPSO() and isNull(RecordField::CertNo). For the widths I need the declared size of a column, not its value. So I add a small local lambda that wraps a RecordField in TableField and returns def().size. I could have kept main.schema() and looked fields up by fieldName(field), but that route still goes through strings. TableField is the shared way to get a typed field's definition, and the tests' column helper already uses TableField too. The file will need tables/rows.h and ui/tablefield.h. The local reference to cdsMain goes away, since RecordRow and the TableField lambda now cover every read.

The behaviour has to stay the same. The sizes must be the same numbers the schema gave before, which holds only if TableField's definition for each RecordField is the schema entry for that column. I should check that against the schema rather than assume it. Null handling matters as well. If meanRMSLM() treats a null float the way asFloat did (probably zero), the RMS labels do not change, but I want to confirm that in rows.h. CertNo keeps its explicit null test, so a record that was never issued still leaves the checkbox disabled. ItemDetailsOf(records) stays as it is. It already gives the texts, and only the limits come from the schema.

A test should open the certificate dialog on a record with known values. It should check that each of edCustomer, edMake, edModel and edSerial has a maxLength equal to the schema size of its column. It should check that the RMS labels show the stored means formatted with the "0.0000" pattern. It should check that cbNewNumber is disabled while CertNo is null and enabled once a number is set.